Loading a JAM page from a picture only accepts .BMP and .PNG today. A .JPG or .JPEG is refused, although the other editors already take JPEGs. BMPs also go through a separate path, so an 8-bit JAM is not reduced to the game palette from them the way it is from PNGs. In addition, a page saved by the program and loaded back with dithering on can come back altered.

Wanted: a page can be taken from BMP, PNG, JPG or JPEG, checked and converted the same way whatever the format. A picture already in game colours loads back exactly. A 16-bit JAM still refuses low-depth BMPs. Callers learn when a PNG's transparency was put on black.

At the moment LoadJamPage accepts .BMP or .PNG and treats them differently. A .BMP goes straight to TJAMFile::LoadFromBMP. A .PNG is read with LoadPngFile and must be 256 wide and the page's height, or it throws UI text 219. For an 8-bit JAM it is then always run through ReduceToPalette before ReplacePage. So JPEGs are refused, BMPs skip palette reduction, and a palette picture can be changed by dithering even though every colour already matches. The shared picture loader now reads BMP, PNG, JPG and JPEG and reports transparency through PictureNotes. I want the page loader to rely on it rather than on its own two paths.

I'll split the work. A function will turn a file into a checked page picture for a given height, and LoadJamPage will pass the JAM's page height to it. That lets callers that fill several pages, or need another height, reuse the checks without going through ReplacePage. Every format goes through LoadPicture, and read failures are wrapped as UI text 1077. A 16-bit JAM still refuses a BMP of 8 bits or less with UI text 218, because LoadFromBMP probably enforced that before. Other formats give their colours to the 16-bit page. The size check stays at 256 by the requested height, with UI text 219.

For 8-bit JAMs I reduce only when some pixel lies outside the game palette. Then a page saved as BMP or PNG reloads unchanged, dithering or not. The notes pointer is passed through so the caller can show the transparency text.

Tests should cover several cases. A JPEG loads into an 8-bit page with reduction. A palette-only PNG reloads byte for byte with dithering on. An 8-bit BMP into a 16-bit JAM throws UI text 218. A wrong size throws UI text 219 with the height. The page stays untouched whenever something throws.